Clicks are meant to reach the tasks through one door, the action dispatcher, but today the launcher and the tests also start updates, news fetches, sign-in, sign-out and play through direct calls. Those paths skip what the dispatcher guarantees, such as the repaint after every action and the rule that an update check never runs beside another update task. The launcher's dispatcher also passes the actions only the folder picker, not the executable path or the launch edges. The dispatcher should be the only way in, with start-up work behind one entry, and the tests should drive everything as a user would.

The actions file opens by claiming that carry_out is where every click ends up and that the functions near it are the only ones that start tasks. Nothing enforces that. switch_language, choose_folder, install_or_update, start_update_check, start_self_update, play_game, sign_out and the rest all have external linkage. The launcher calls start_update_check, interface::start_news_fetch, start_token_check and start_status_follow itself in its constructor, and it has a separate Launcher::play that builds its own ActionEdges. The tests call launcher.start_news_fetch, start_sign_in, sign_out and play directly.

That matters because carry_out does more than forward calls. It calls state.repaint.request_repaint() after every intent, and for CheckForUpdates it refuses to start when update_task_running is true. A direct caller gets neither. Launcher::carry_out also builds its edges with only pick_folder set, so an UpdateLauncher or Play intent raised from a click gets default-constructed executable_path and launch edges. Only the separate play entry filled in launch.

I want to close this at the language level rather than just documenting it. I will put every task-starting helper in an anonymous namespace above carry_out and rewrite the header comment to say they are private to this file. start_update_check, start_news_fetch, start_installation and follow_folder_text are used before they are defined, so I need forward declarations at the top of that namespace. A few names must stay visible. carry_out stays, of course. follow_frame is probably called once per frame from elsewhere. open_community_link probably has an outside caller too. I will move those after the namespace. Start-up is not a click, but the launcher still needs it, so I will add start_up_tasks(state, stored_token). It starts the update check and the news fetch, starts the token check only when a token is stored, and then starts the status follow. Each of the launcher's wrappers could have become a one-line carry_out call instead, but that would keep several doors open when one will do.

Other code has to follow. The interface header probably still declares the now-private functions and needs trimming. Launcher::play goes away. Launcher::carry_out passes ActionEdges{pick_folder, executable_path, launch_edges} so every intent gets complete edges. The constructor calls start_up_tasks with the moved token. TaskSlot has a public start(Receiver) marked as being for tests. Once the tests only go through intents, that overload can become private so nothing outside feeds a receiver.

The tests then drive everything through carry_out. Play, SignIn and SignOut map directly onto intents. A news refetch has no intent of its own. Switching the language does refetch, but switch_language returns early when the language is already current. So the news-texture test asks for English and then French before any frame, and relies on the French fetch replacing the English one. I should leave a comment there, because it is not obvious.

The tests should still pin down what they already check. Play before installation or sign-in sets no launch notice and does not minimise. Sign-in empties the password field and leads to a session. Play after installing minimises once and writes exactly one hand-off. Sign-out clears the session and leaves the token out of the log. Failed texture uploads release the textures, and a later successful fetch brings the count back to what it was. Passing these through carry_out also shows that the dispatcher now supplies complete launch edges.